The "Record from MIDI input" checkbox in Options is saved but greyed out, and notes played on pads or a keyboard cannot be recorded into the pattern grid. Recording should work: with the option on, the transport bar offers a record toggle, and notes played while the current pattern loops land on their nearest steps. Recording also needs a one-bar count-in and a metronome click, because without them it is hard to play in time. The count-in should be an option that is on by default. The metronome should be a transport-bar toggle that starts off. Both should be remembered between runs.

Today SettingsType ends its MIDI block with MidiInputPort and MidiRecord. LoadSettings reads each key with ReadRegBool and the like, falling back to the default-constructed value, and SaveSettings writes every field. Recording needs two more persisted choices: whether recording counts a bar in (default true) and whether the metronome clicks while playing (default false). I am adding them as plain fields next to MidiRecord, with matching read and write lines, and leaving them out of ClampedSettings because booleans need no clamping. A separate recording-settings store would duplicate what the existing key/value scheme already handles. The struct compares with a defaulted operator==, so the new fields join the equality without further work.

Elsewhere, the options form enables MidiRecordCheckBox, adds a CountInCheckBox bound to EditedSettings.CountIn, and fills it in ShowSettings. The main window builds a metronome from Settings.Metronome and adds RecordMidi and Metronome actions to the transport bar. The Metronome action writes its checked state back to Settings.Metronome, so the value comes from the store and not from the options dialog.

The settings-store tests should pin down four things. First, a fresh start gives CountIn true and Metronome false, and still equals SettingsType{}. Second, a round trip keeps CountIn false and Metronome true, the opposite of both defaults, so a missing write or read shows up. Third, a save writes both keys by name. The edge case worth its own test is a store written before these keys existed. Loading a file with only MidiInputPort and MidiRecord must keep those values and give CountIn and Metronome their struct defaults, so existing users get the count-in on and the click off and do not end up with both false.